When a serial sensor is unplugged or goes away, the main window gives the operator no visible sign of it. The operator should be able to see which devices are gone and on which port, both in the device list and in the status bar. A device that is reconnected should lose the mark.

Today the status bar holds only the VCL-style panels. Timer1Timer polls every device, and nothing tells the operator when a serial sensor has gone away. The device list line, "i+1:label-colour", looks the same whether the device is there or not. I want a lost device to be skipped when polling and marked "（已断开）" in its list line. I also want a permanent label in the status bar that names each lost device by number with its port's DevicePath, and clears when the device comes back. The list lines should be rewritten only when the lost set changes, by comparing it against the set last shown. That avoids rewriting list items on every tick.

The label belongs in StatusBar1 as a permanent widget, created in BuildLayout right after setStatusBar. The risk is width. A long device path, or several lost devices strung together, would raise the label's size hint. That could push the main window wider than the screen. Setting a minimum width of 1 lets the label shrink and take space from the panels instead. It probably also needs the full text in its tooltip, which the update code sets. A check should confirm that a very long label text leaves the window width unchanged and that the label is empty when no device is lost.